When the render tool cannot get the print history's lock in time, it still saves the history without the lock, and the user only gets a warning that print numbers may repeat. Two tools or instances working at once can then hand out the same print number. The tool should never do this: for every loop it should wait until the print is saved and numbered, say once on standard error that it is waiting, and end with exit code 1 if the history can never be saved. Its tidying of the output folder should also never hold up its exit.

Today the tool renders a loop, writes it under a free name and prints the print number together with the other fields. The history status it reports has a `savedWithoutLock` case: the store gave up on the lock and wrote anyway, and `historyWarning` turns that into "print numbers may repeat". The store is changing so that it never writes without the lock. When the lock cannot be had, a save writes and counts nothing, the status becomes `notSavedYet` with a `problem`, and the prints handed over stay unnumbered until a later save takes them over. So for this tool, `getCurrentPrint()->printNumber` can still be 0 right after `generate` returns. Printing that as "print 0" would be wrong, because the point of keeping the history in the plug-in's folders is that numbers go on from run to run.

I'll add a small wait between generating and writing the file. It keeps running the JUCE message loop in 5 ms slices until the print has a number, because the store's retry probably arrives as posted work or a timer on the message thread. It says once, through `std::exchange` on a flag, that it is waiting for another process to let go of the history, and it names the history file from the generation service's fingerprints. I'm not adding a time limit here. The other holder may be a stopped process or a slow network disk, and a batch tool that gives up would throw away a render the user asked for. A number that repeats is worse than waiting.

There is one case where waiting is pointless. If the lock file itself cannot be opened, which is different from the lock being held, `lockFileUnusable` is set and nothing will ever change. The wait then returns false, and the loop fails with "the print history cannot be saved (…)" using the status's `problem`, so the run ends with exit code 1, just as a loop that cannot be written whole does. Every other trouble stays a warning on standard error, so `historyWarning` swaps its `savedWithoutLock` text for a `notSavedYet` one ("not saved yet").

The end of the run also needs a look. The tool currently calls `waitUntilIdle` on the shared file worker, which waits for the startup sweep of stale hidden files as well. That sweep is only tidying, and on a crowded folder it should not decide when the tool exits. I'll submit it as `Work::droppable` and finish with `end()`, which per the new behaviour writes what holds data (the print history) and drops what is only tidying. I still need to confirm that `end()` really does flush pending history saves before returning.

I also have to rewrite the header comment. It should say that the tool waits for each print to be saved and numbered however long the lock is held, that it says so once, that an unopenable lock file ends the run with code 1, and that at the end it drops tidying rather than waiting for it. I need to add `<utility>` for `std::exchange`.

For tests, the existing four-tools-at-once case should still give numbers 1 to 4 and a lifetime count of 4. The new concurrency test covers an instance that stalls while holding the lock while another makes its prints, and those pending prints of the other are numbered later without loss or duplicates. For the tool itself, it would be worth pinning down that with the lock held by another process it prints the waiting line exactly once and then a real number once the lock is released, and that an unusable lock file gives exit code 1 with no loop file left behind.